The "Upcoming transmissions" and "Open RFAX schedule in browser" items in the Edit menu are greyed out because no command stands behind them. The schedule button in the receive window goes through the generic secondary-window path instead of bringing a real schedule window forward. Both menu items should work. The receive window's schedule request should open the upcoming-transmissions list and raise it. Choosing an entry there should retune the receive side. The windows should read UTC from one clock that tests can replace with a fixed one.

Right now the application header declares actions for preferences, logging, the graphical schedule and the rest, but has nothing for EditUpcomingTransmissions or EditOpenRfaxScheduleInBrowser. That is why the command test expects those two to be disabled. The receive window's scheduleWindowRequested signal calls ShowSecondaryWindow(kSkedWindowNumber), and no sked window object stands behind that number. The graphical schedule window takes systemUtcClock() inline, so each window would pick up its own clock and a test has no single place to freeze time.

I will add a SkedWindow accessor next to the other single-window accessors, plus two action methods that get bound in the menu handlers. Both the signal and the kSkedWindowNumber case in ShowSecondaryWindow will route to showInFront(skedWindow()), so the two entry points behave the same. A sked list has to tune the receiver when a row is picked. Rather than hand it Window1 directly, I will give it a narrow TuningTarget interface. The App exposes it through tuningTarget() and owns the concrete ReceiveTuningTarget as a unique_ptr, which only needs a forward declaration in the header. That adapter reaches the receive window through its accessor. The window can then be created lazily and tested with a fake target.

For time, the App will hold a UtcClock member that defaults to systemUtcClock(), with utcClock() and setUtcClock(). The graphical schedule window will take m_utcClock instead of building its own. setUtcClock only matters if tests call it before any window is created, because the clock is copied into the window's services. Probably the sked window should be handed the same clock. The command test should now expect both items enabled. A sked window test should pin down the upcoming list against a fixed clock and check that choosing an entry reaches the tuning target.